When a process is killed partway through work, the temporaries it wrote beside the user's files in folders outside the settings folder, such as a normalize copy next to a source, stay there forever. The next start should find those folders and clean them up.

Today the start only removes temporaries and takes of gone processes from the places it already knows. A normalize copy or an unzip's temporaries can sit in any folder the user chose, and nothing tells a later start where to look. Scanning the disk is not practical. So each run that puts a temporary outside the settings folder will note that folder in a record kept in the settings folder, `tmpdirs.dat`. The next start sweeps the listed folders for files left by gone writers and drops their lines. When nothing is left, the record itself goes.

This affects tests that list whole folders. The unzip wrapper writes its temporaries into `out/`, so after `Unzip()` the full listing now also holds `app/tmpdirs.dat`. I expect that line to stay after the unzip, probably because the entries only go at the next start's sweep. The ASPI install listing of the app folder needs the same entry. The unzip test still has to pin down that nothing else escapes `out/`: the victim file keeps its contents and `target` is not a symlink.